After a final daily close, the tests set the working date to the next day by hand instead of letting the close do it. They cannot catch a close that fails to advance the date. The tests should check that the program itself moves to the next day.

Today the test in this file runs hacerDia(), then cerrar(), and then assigns FechaTrabajo = Dia.addDays(1) and rebuilds FechaTrabajoTexto itself. That hides whether the final close actually advances the working date. Both fields are globals that tests write freely. The shared fixtures are moving to a read accessor, FechaTrabajo(), plus a setter, PonerFechaTrabajo. The cerrar() helper in the other fixture already expects the close to move the date. So here the hand-written assignment no longer fits. It may not even compile once FechaTrabajo becomes a function.

I replace the assignment with ASSERT_EQ(FechaTrabajo(), Dia.addDays(1)). The test pins down the behaviour instead of faking it. I use ASSERT rather than EXPECT because the rest of the test creates zones and tables and prints on the assumed next day. A wrong date would make everything after it meaningless. The text form no longer needs separate upkeep here. It is probably derived from the stored date, but that still needs a look.